The main window's tests cannot tell a question put to the user from an error or status message. "Save the options?" ends up in the same record as real reports, so a test cannot check that closing asked exactly one question and reported nothing. The main window also exposes its options-file bookkeeping as loose public fields and methods: the default file, the current file, the changed flag, load and save. I want questions kept apart from reports so each can be checked on its own. I also want the options-file handling to sit behind one clear owner on the main window.

Right now this test file reaches into the main window for `DefaultOptionsFile` whenever it seeds or inspects the default options. It answers the close prompt by setting `yesNoCancelAnswer` on `fixture->reporter`. It then compares `reporter.messages` against the single entry "Save the options?". The same `reporter.messages` vector is also where real reports land, such as the German "Die Optionsdatei … kann nicht gelesen werden." for an unreadable default file. So one test about closing only passes because the question happens to be the sole entry. It cannot also say that nothing was reported. The `TAnswer` alias is taken from `TReporter`, which ties the answer enum to the reporting side.

I plan to split asking from reporting. The answer type moves to its own questions interface, and the fixture gains a separate fake that records what was asked in an `asked` vector and hands back canned `yesNoAnswer` and `yesNoCancelAnswer` values. I could tag each entry in the existing reporter with a kind instead. But that keeps two responsibilities in one interface, and every caller would still have to filter. A separate collaborator makes the intent plain in the tests: `questions.asked` holds prompts and `reporter.messages` holds reports. Alongside that, the options-file state moves behind an accessor on the main window, `OptionsFiles()`, with `DefaultFile()`, `File()`, `SetFile()`, `Changed()`, `Load()` and `Save()`. Printing similarly goes behind `ResultActions()`. That gives each concern one owner instead of public fields on the form.

In this file the change is mostly mechanical, but a few spots need care. The close-with-changed-options test must now compare `questions.asked` to {"Save the options?"} and separately check that `reporter.messages` stays empty. The test that chooses a new file when Yes is answered and the dialog is rejected sets its answer on `questions`, and it still checks that the default options file keeps `LabeledEditHMax` unset ("none"). Closing with only annotated default options should ask nothing and report nothing, so I add an `asked.empty()` check next to the existing messages check. The unreadable-default-file test still expects exactly one message starting with the German text. Only the path now comes from `OptionsFiles().DefaultFile()`, and the string concatenation gets rewrapped.

Outside this file, the other test files need the same renames. That covers the template editor's "The print template has been changed. Save it?" prompt, which should land twice in `questions.asked` with no reports. It also covers the save-result overwrite prompt and the direct `LoadOptions`/`SaveOptions`/`OptionsFile`/`OptionsChanged` uses. The fixture itself needs the new `questions` member, and it has to be installed wherever the program asks its questions. That production wiring still needs a look.

The tests should pin down that a question never shows up as a report and a report never shows up as a question. They should also pin down that the Yes, No and Cancel answers still decide whether the window closes and what gets written. Finally, the default options file must not be touched when the user saves to a chosen file.